Hidden dialog pages, such as the tabs not on top, still get all their controls built and their OnInitDialog run right after the main window's first frame, even if the user never opens them. That wastes start-up work. A hidden page should cost nothing until it is first shown or one of its controls is asked for, and the first frame should be as light as possible.

Today, when Create runs for a hidden child page, it registers the page with the top-level QtDialogWindow in m_deferredPages. paintEvent then posts CreateDeferredPages with a zero-length timer, so every page is built straight after the first paint anyway. The deferral only moves the cost. I'll drop that list and let a hidden page simply return from Create, so EnsureCreated runs later, on the fields as they are by then. I still need to check that the show path and the control lookups call it. The same idea fits the window icon. SetProgramIcon on a hidden window only sets m_iconPending, and the first paint posts setWindowIcon so it stays out of the first frame.

Tests that assumed all pages exist after the first frame must change. MainWindowTest should stop waiting for every page to have a window. Find and the fixtures that walk all dialogs need to call EnsureCreated, so it moves to public. The start-up test should show the main window, wait, and check that the unopened pages still have no window.